Deciding whether two per-volume arrays hold "the same values" happens in more than one place, and the places disagree. The assembly cache compares only volumes 1..N from an explicit count, while the direct solver compares whole arrays under its own private helper. Property evaluation also has its own bit test, used only to skip rewriting a constant property. I want one shared, whole-array, bit-exact definition of array equality that both the assembly cache and the solver use. Constant properties should be written plainly, without that extra check.

Today the assembly code has two overloads of `sameBits`. The array one takes `N` and memcmps `N` doubles starting at index 1 after checking that the sizes match. It never checks that the arrays actually hold `N + 1` entries, so it relies on the caller passing the right count. The solver keeps an anonymous-namespace `sameBits` that compares the whole array. Property evaluation has `holdsEverywhere`, which ORs XORed bit patterns across 1..N so it can skip a `std::fill` when a constant is already in place.

I'll move the whole-array comparison next to `NodeArray` and `makeNodeArray` so the solver and assembly share it. The header comment will state the meaning: -0 differs from +0, and a NaN can equal itself. The scalar overload gets its own name, `sameDouble`, and uses `std::bit_cast` to `uint64_t`, so `<cstring>` is no longer needed here.

Comparing whole arrays means slot 0 now counts too. An array that differs only there now misses the cache and recomputes D or C. That costs work, not correctness. I'm dropping the skip in property evaluation rather than sharing it: a cheap unconditional fill of 1..N is simpler, and its dedicated test goes with it. The existing constant-copy test still checks the values, but I want to confirm it still covers the plain fill.

Tests should pin down a few things:
- An array differing by one bit in any volume forces a recompute.
- -0 against +0 forces a recompute.
- Identical NaN arrays hit the cache.
- A change in `dx`, `f` or `Delt_t` alone invalidates the right half of the cache.
- The solver's factorisation reuse behaves as before.